The report preview window opens at a default size that is too small. Its tool bar does not fit, and the page is hard to read. It should open wide enough to show the whole tool bar and a readable page, while still fitting on the user's screen, including small screens.

Today the TReportPreview constructor builds the tool bar, adds the save-PDF, help and close actions as shortcuts, and connects paintRequested to paintPages. It never sets a size, so the QPrintPreviewDialog opens at whatever default the toolkit picks. That default is probably too narrow for the full bar and leaves a small page. I want to set an initial size in the constructor: 1100 by 850, capped at 90% of the available geometry of the screen the window will show on. That screen is the parent's screen when there is a parent, and the primary screen otherwise. I take the minimum per dimension so a small laptop display still fits the window.

Both the screen and the parent can be null, for example when the report runs with no parent. When the screen is null I leave the size alone rather than guess. I use resize rather than a minimum size so users can still shrink the window. The screenshot test resizes the preview itself, so an explicit resize afterwards must still win. A test could check that the preview fits within the available geometry of its screen.